Finding straight runs has no overall size limit. A very large program can build up an unbounded number of run steps, and each step costs about half a kilobyte. Total memory for straight runs should be capped so that huge programs stay affordable. Nodes beyond the cap are simply left as ordinary nodes.

FindStraightRuns sorts the nodes and then makes two passes, one exact and one not. In each pass it walks every node and skips any node that StraightAt already marks as inside a run. From the rest it starts runs of at most kLongest steps. kLongest caps the length of a single run, but nothing caps how many runs there are. On a huge program, StraightSteps[i] therefore grows with the size of the program. At roughly half a kilobyte per step, that memory adds up.

I'll add a constant for the total number of steps, kMostSteps = 512. In each pass, before a node is considered, I'll stop the node loop once StraightSteps[i].size() has reached the cap. I'm not shrinking kLongest, because that would make every program run worse. A cap on the total only affects programs that are actually large. Nodes after the cut keep their normal execution path, which should be correct, though I still need to confirm that the executor handles nodes with no run.

The check runs before each new run starts, so the last run can push the total past the cap by up to kLongest - 1 steps. The cap is therefore approximate. Each pass keeps its own count. A test should use a program with many nodes and confirm that both StraightSteps vectors stay near the cap and that matching results are unchanged.